A MIDI program change moves the preset browser's selection within the sub-bank, but the selected preset is not actually loaded. The request is only left pending. Program changes should load the chosen preset straight away, so that hardware controllers and host automation can switch sounds.

Today a program change sets parameter 2095 to the selection's fraction of the sub-bank preset count: program 5 on channel 1 gives 2/3, and program 1 on channel 5 gives 1/3. It then leaves `programChangePending` at 1, and nothing loads. I want the browser move to report whether a preset load is due, with `applyGlobalParameter` and `storeAndApply` returning that answer. The caller then performs the load. Since the parameter path also runs on the audio thread, the load must take place outside the instance lock wherever the caller does not already hold it, and the file-header comment has to say that this is the one path that touches a file.

This changes the test. After the first change, `programChangePending` should read 0, because the browser took the request and loaded. Loading a preset probably reads the counts back from the preset tree, which would overwrite the count of 3 that the test forced. So the test sets the count again before every program change. The test should also keep the check that sending the same selection again sets nothing.